Today korintool runs every command against a project folder with no coordination. Two writers, such as two korintool processes or korintool alongside the main application, can modify the same project at the same time. Nothing notices when a program that was working on the project died partway through. I want each writing command to hold the project exclusively while it runs, while read-only commands stay unrestricted. When a previous holder crashed, the user should be told what it left behind and pointed to `korintool recover DIR`. The tool should not silently repair anything on its own.

Right now main in the command dispatcher finds the family by name, builds Args from the remaining argv, and calls the family's run. Then it flushes stdout and returns the code. Nothing marks the project as busy. Memory-mapped files are only written back whenever that happens on its own, so a later writer or an external program can meet state that is half-written. The project layer already offers a lock (TKorProjectLock) and an audit (TKorRecovery). The dispatcher just never uses them.

I want the lock taken in one central place in main, not in each family's run function. That way no family can forget it. To do that, main must know from the arguments alone which folder a command writes. The pattern is consistent enough to use. A list of reading subcommand names (dump, info, tree, check, and so on) means no lock. The export family writes only its target outside the project, so it takes none either. For table, keyfile and drawing, the argument after the subcommand is a file, and the lock belongs to its directory; with no slash that directory is "./". demo and recover name the directory directly as args[0]. For every other family, args[1] is the folder. If the computed folder does not exist, I return an empty string and lock nothing. The command then fails in its own way instead of the lock code inventing a folder. The alternative would be each family declaring its own lock target in CommandFamily. That is cleaner, but it touches every registration. A table here keeps the change small, and the table must be updated when new reading commands appear.

If Acquire reports FoundCrash, I name the crashed holder and the folder on stderr. I skip the audit if the folder has no dir.ref. Otherwise I print TKorRecovery's report lines. Only when the audit is not clean do I mark recovery pending and suggest `korintool recover <folder>`. The recover family itself skips the report, because it is the repair. Nothing is mended automatically, because the user should decide.

After run returns, I call TKorMMF::FlushAll before Release, so the data is on disk before another writer can get in. Some families probably need the held lock themselves, for example recover clearing the pending flag. So I expose HeldProjectLock() from the command header. A function-local static avoids any ordering issues. The exception paths do not release explicitly. I still need to check whether the lock's destructor or process exit frees it, and whether leaving it held on an error is what the lock expects.

Tests should pin down the following. A reading subcommand such as `table dump` takes no lock. A writing table command locks the file's directory, and a bare filename locks "./". `demo DIR` locks DIR. export never locks. A nonexistent folder skips locking. A crashed holder produces the report and the recover hint only when the audit finds problems, and never under recover itself.